The rule that decides whether a client size fills a window's saved place is written out twice. It appears once in the check that a laid-out window has its place's size, and again in the check of where the window system says the window is shown. The two copies can drift apart, and then the two checks would disagree about what "sized to the place" means. I want one definition of that rule, with both checks behaving exactly as they do now.

Right now SizeFits reads the place property and returns true in three cases: the value is not a QRect (the place is a corner), the frame is not known yet, or window->size() equals ClientFor of the rect's size. ShownAtPlace repeats the same property read and the same QRect test, but it compares shown->size() from the window system instead of the widget's own size. Apart from the frame-known guard in SizeFits, the only real difference between the two is which size gets compared. So I'll pull the shared part into a helper, PlaceSized(window, place, client). It returns true when the property isn't a QRect, or when client equals ClientFor of that rect's size.

The frame-known guard does not go into the helper. It belongs only to SizeFits; ShownAtPlace has no such guard and already relies on OuterRect and the frame corner. If I moved the guard into the helper, ShownAtPlace would change behaviour. SizeFits becomes !FrameKnown(window) || PlaceSized(window, place, window->size()). This keeps the same short-circuit, so the size comparison is still skipped while the frame is unknown. ShownAtPlace keeps its corner comparison and then calls the helper with shown->size(). This is a pure refactor. Tests should show that corner places still count as fitted, that an unknown frame still passes SizeFits, and that a mismatched shown size still fails ShownAtPlace.